When a fax run is killed partway, the merged letters it rendered, which carry names and addresses, stay behind in the program's work folder with nothing to clear them. The next run should remove what a killed run left there. It must not touch the files of a run that is still going.

Right now FaxRun::run puts its rendered documents in a QTemporaryDir made from the template "work/fax-XXXXXX" under the program folder. That removes them when the run ends normally. If the process is killed, the directory is never deleted, and every killed run adds another one holding personal data. A plain temporary directory cannot tell a leftover from a live one, so a sweep at startup would risk removing the documents of a fax run that is still in progress.

I'll use files::makeProcessFolder with the base "work/fax", which the print path now uses too. By its stated intent it ties the folder to this process and clears those of dead processes. It returns a unique_ptr to a QTemporaryDir, so s.documents keeps its type. In printPages the call is wrapped in a try, so makeProcessFolder probably can throw; whether FaxRun needs the same handling, and whether it should check isValid, still needs a look. A test should show that a dead process's folder is removed and a live one's is kept.